The rule that a question id taken from a page address must be digits only is currently written out twice, once in the preview builder and once in the link commands. The two copies can drift apart, and an id accepted by one might be rejected by the other. There should be one definition of a valid question id, and every place that splices such an id into SQL should use it.

Right now requireQuestionId in the preview builder holds its own static QRegularExpression, "^[0-9]+$", and throws store::Error with "试题编号无效：" plus the id when the match fails. LinkCommands::questionIdFrom keeps a second copy of the same pattern. I'm moving that check into the question group module as isQuestionId, next to readOptions and the new readQuestionType, because that module already deals with question ids and the SQL built from them. I'm keeping requireQuestionId as a thin wrapper so its message and throwing behaviour stay as they are. Once both copies are gone, the QRegularExpression include can come out of this file.

The edge cases are the ones the pattern already covers. An empty string fails the match, and so do signs, spaces and non-ASCII digits. A test should check that requireQuestionId still throws on empty and non-digit input, and that questionIdFrom still returns an empty string for those same inputs.